When a storage upload receives an answer that the client refuses, such as one that never ends, the result should be reported as an invalid reply, not as a failed connection. The refusal gives no information about whether the file was stored, and callers need to be able to tell these two outcomes apart.

An upload that puts a file to a presigned storage address can be refused while the answer is still being read. The simulator's "endless" fault on storage_put, with a maxSeconds of 60, produces such an answer. I probably need to look at how the upload path classifies this case today. It likely lumps a reply cut off by the client together with network failures. That is misleading, because the server may already have taken the whole body. Elsewhere, a refused listing is reported with ErrorInvalidReply, and the upload should follow the same rule. I should reuse the shared reply limits rather than add a second kind of error just for uploads.

The test should pin down three things for a 100000-byte random file. The upload does not succeed. The finished signal fires exactly once, so the refusal does not also trigger a second completion on abort. The error is ErrorInvalidReply.

I also need to check that refusedAddressFailsTheUpload and the other connection-failure cases keep reporting their connection errors and are not turned into invalid replies.